The check that decides whether a data file's curves rise or fall can get the answer wrong at both ends of the number range. For values close to the largest double, the fitted slopes overflow. The current fallback only scales them down by a fixed amount, which is still not enough when many rows add up. For very small values, the sums can lose most or all of their precision. A falling data set can then come out with a total of zero and be reported as rising. The direction should be right whatever the magnitude of the values.

Today `data_direction` calls `total_change` with a scale of 1.0. Only if the result is not finite does it retry with 0x1p-16. `curve_change` multiplies each y by that scale, builds `mean_y`, then sums `du * (y - mean_y)` into `suy`. With y near the largest double, `y - mean_y` can already overflow. After dividing by 2^16, a single term is bounded, but `suy` is a sum over every row of a curve. Enough large rows can still carry it, or the total across curves, to infinity or NaN, and then the sign test is meaningless. At the other end, nothing is done at all. Subnormal or near-subnormal values pass through the products `du * (...)` with most of their bits gone, so a real fall can sum to 0.0, and 0.0 counts as rising.

The fix I want is one scale chosen from the data instead of a fixed retry. I take the largest |y| over all rows and get its binary exponent with `std::ilogb`. I pass that exponent down instead of a factor, and `curve_change` divides by the power of two with `std::ldexp(y, -exponent)`. Since the factor is a power of two, the scaling is exact for normal results and changes no sign. After it the largest magnitude lies in [1, 2). Differences from the mean stay below 4, the fractions `du` stay within [-1, 1], and the sums are bounded by a small multiple of the row count. So nothing overflows, and small data are lifted up instead of sitting in the subnormal range. This also drops the second pass entirely; I would rather not keep picking retry factors.

For edge cases: when every y is zero, `largest` is 0 and I use exponent 0, giving a total of 0 and "rising", as before. The exponent is taken over all rows, including curves without substrate that `total_change` skips. That is harmless, because a common scale cannot change the sign of the sum. If a non-finite y could reach this point, `ilogb` would return a huge exponent. I still need to check that `read_rows` rejects such values. `total_change` and `curve_change` change signature from `double scale` to `int exponent`, so any other callers need a look. The comments should describe the division by 2 to the power exponent.

Tests should pin down three falling data sets: one with values near the largest double spread over many rows, reported as falling. One with tiny, near-subnormal values whose fall is clear relative to their size, also reported as falling. And an ordinary mid-range set whose verdict must not change. An all-zero file should still come out rising.